In a dialog built from a template, pressing Enter while typing in the edit field of a drop-down combo box (CBS_DROPDOWN) does not behave the way Windows dialogs do. Qt treats the Enter as picking the typed entry, so the current selection changes and the selection-change handler may fire. What is wanted is for Enter to press the dialog's default button (OnOK) with the typed text left alone, no entry chosen and no selection-change notification sent.

Today CDialog::CreateControl creates an editable CComboBox for CBS_DROPDOWN and CBS_SIMPLE by calling QComboBox::setEditable directly. Once the box is editable, its QLineEdit gets the Return key first, and QComboBox takes that as a commit: it probably matches the text against an existing item, makes that item current and emits its signals. NoInsert stops a new item from being added, but it does not stop the match. So the dialog never sees the key, its default button is never pressed, and a handler registered with MapSelChange can fire without the user having picked anything.

I want CComboBox to install an event filter on its own line edit. When it sees Return or Enter, it sends an equivalent key press to the parent widget and swallows the original, so the dialog's usual Enter handling takes over. Line edits only exist once the box is editable, so the filter has to be installed right after setEditable. I'll add a SetEditable wrapper that does both and switch CreateControl to call it. Keeping the fix inside CComboBox keeps it local, instead of special-casing combo boxes in the dialog's key handling. If the combo has no parent, I leave the key to Qt.

For the test, I'll add a CBS_DROPDOWN combo with id 1017 to the form template. The test fills it with "10" and "12", types "12" (text that exactly matches an item, the case that would otherwise select it) and presses Return. It should check that DoModal returns IDOK, that the last call recorded is OnOK, that GetCurSel stays -1, and that the selection-change handler never runs.